The tests for adding a token over a name that another device of the same account has just added cover only two timings. In one, the laptop's token lands before this device reads its list again. In the other, it lands before the click, while the list here is stale. Neither covers the narrowest window: the laptop writing after the click has looked at the keychain but before the click writes. An add or import that judges outside its write could still store over the laptop's token unasked. Both the add-form case and the import-review case should also be checked at that moment.

Today the AddedElsewhere suite is parameterised on a bool. It either reloads this device's list before the click or, in the add test, asserts that the list does not yet show the laptop's token. In both cases `laptop.addToken` runs before the user clicks, so the click's own read of the keychain already sees the laptop's item. That tests the form's question and the stale-list path. It never puts a write from the other device between the app's judgement and its own write, which is exactly where a check-then-write would go wrong.

To land a write in that gap, I need a hook inside the app's write path that a test can reach without touching production code. The keychain sits on SQLite, and its writes probably begin with "BEGIN IMMEDIATE". So I'll register an SQLite auto-extension that installs a `SQLITE_TRACE_STMT` callback on every connection. When it sees a statement starting with that text, it runs a one-shot function. That fires after whatever the program read and before it takes the write lock. I could instead look for a seam in the store classes, but that would mean test-only hooks in the code under test. The SQLite-level hook observes the real transaction boundary. I'll wrap it in a small RAII class that registers in its constructor, and cancels the extension and clears the pending function in its destructor.

Several edge cases follow from this design. The auto-extension applies only to connections opened while it is registered. So the watch must be the first member of WithLaptop, constructed before RunningApp opens its keychains. The laptop's own write inside the callback also starts with "BEGIN IMMEDIATE" on a watched connection. Using `std::exchange` to clear the function before calling it prevents recursion, and keeps a later write from firing it again. The function is static state, so the destructor must reset it, or one test could leak into the next.

The suite's parameter becomes a three-valued enum: list synced, list stale, and between read and write. It gets a PrintTo and name lambda so the generated test names stay as before for the first two. For the new case, `laptopAdds` defers the laptop's write to the watch. It stores the token through `TokenKeychain::add` on the laptop's keychain and expects `Write::written`, since `addToken` goes through the laptop's list. Because the laptop's token does not exist before the click in that case, the "list here is not stale" check only runs when the laptop's list is non-empty. The expected id also can't be captured up front. A `laptopToken()` helper reads it once the click is answered, using `value(0)` so an empty list gives a null id instead of crashing. The helper also asserts that the watch actually fired. If the click never began a write, the test would otherwise pass vacuously, and "the click wrote nothing" says why.

The import test changes the same way. `reloadFirst` is true only for the synced case. The laptop's Victor is added through `laptopAdds`, and its id is read after the alert or the closed review. The rest of each test still has to hold in the new case. The alert should name the token as stored now and say the laptop just added it, and only Replace should store the new secret. If the app writes unconditionally, this case should fail by storing over the laptop's token without asking.

Elsewhere, the old bool-returning TokenKeychain helpers are going away in favour of test-side keychainSetup helpers. This file uses `TokenKeychain::add` directly, so it needs the TokenKeychain header, plus `<sqlite3.h>`, `<cstring>` and `<functional>`.